Each frame the scene calls UpdatePlayer, GatherFollowers and PollDownload, but these are still stubs. They only record a frame-step name and do nothing else. So the player never moves or reads input, followers are never gathered after a transfer, and the internet download is never polled. The frame loop should drive the real player and the real download while keeping the same recorded step order.

Right now RunUpdates calls UpdatePlayer(0, 1) or UpdatePlayer(1, 1), and it calls PollDownload. Game_Scene::PerformTransfer calls GatherFollowers. All three come from a stub file. The stubs only call NoteFrameStep with names such as "Game_Player::Update(1,1)" and never touch gPlayer or the download. Now that the player and download exist (world/game_player.h, app/download.h), the stubs have to go. I'll take them out of the stub file and its header. The download value and abort pointers in EngineSeams go too, since the download module is included directly now.

In this file I'll define UpdatePlayer locally and keep its three-way name choice. The both-nonzero case logs "(1,1)", otherwise a nonzero input logs "(1,0)", and anything else logs "(0,1)". It then calls gPlayer.Update(input, move). The parameters become int32_t rather than uint8_t, so I test for != 0 explicitly. Before each of the two PollDownload calls I record "PollDownload". I note rather than move the step inside the download code, because that keeps the trace in the scene. PerformTransfer does the same for GatherFollowers. I still need to check whether PollDownload in app/download.h takes arguments. Tests should pin down that the recorded step sequence is unchanged for both gDataVersion branches, and that gPlayer.Update actually runs with the same arguments.